The emblem-drawing sources no longer match what the project's formatter produces. Some long path-building chains run past the line-length limit, such as the gold belt in the dress emblem. Trailing comments in the dress outline are aligned by hand to a column the formatter would not choose. Similar drift exists in the book, palette, mask and topic-button painting code. I want these files to be formatter-clean so format checks pass and later edits don't carry unrelated whitespace churn. Nothing that is drawn may change.

In `emblemDress`, the belt path is built as one chained expression on a single line: a `moveTo`, two `cubicTo` calls, a `lineTo` and `close`. That line is well over the width the rest of the file keeps to. The dress outline has trailing comments on the bodice, skirt and left-side lines, all padded to one hand-picked column. That column doesn't match the wavy-hem comment between them. The formatter aligns comments only within a run of consecutive commented lines. So the bodice, skirt and hem comments should share one column, set by the longer hem line. The left-side comment comes after an uncommented `cubicTo` and should sit just two spaces after its code.

I'll let the formatter decide the layout rather than hand-tuning it. The alternatives are switching formatting off around these drawing blocks or raising the column limit, but both just move the drift somewhere else. A long chain that doesn't fit gets broken one call per line, indented under the receiver. That is how the mask eyes, the book gutter and the button sheen end up too. Other over-long calls are re-wrapped at argument boundaries, like the `pen.fill` gradients, the palette `dabs` table and the button shadow.

The real risk is touching a number or reordering an argument while rewrapping. Every coordinate, colour, alpha and call order has to stay exactly as it is. The chains also still need to return the same path object, so `close()` applies to the belt as before. A check should confirm two things. First, the formatter reports no changes on these files. Second, each emblem and the topic button in every state render pixel-identical to before.